The `update` command only prints a human-readable summary line ("Sent N bytes in M messages, K echo bytes verified, elapsed S s") and some outcome text. Scripts and CI that drive firmware updates have to scrape that text to learn whether the run finished, whether the echo was verified, and where the first mismatch was. We need `update --json`. Whatever the outcome, it should put exactly one JSON object on standard output holding the same facts as the summary. The human-readable lines should move to standard error, and the exit code should be unchanged, so tools can rely on it.

Today `update` writes its summary to standard output through the console. That line reports bytes sent, messages sent, echo bytes verified and elapsed seconds to one decimal. Other text tells whether the echo could not be verified, and where a corrupt or stopped echo first differed. The exit code is 0 for a finished run and 1 for a failed or refused one. Nothing is machine-readable apart from the `--log` JSON Lines file, and that is a full event record rather than a verdict. The options struct is the place to add the flag alongside `logPath`.

I want the object to be a second rendering of the same facts, not a separate calculation. It should carry `outcome` ("done", "failed", "refused"), `verified`, `bytes_sent`, `messages_sent`, `echo_verified_bytes` and `elapsed_seconds`. It should also carry `first_difference`, which is either null or an object with a `kind` ("differs", "echo_stopped") and the `text` the person sees. I considered printing the JSON next to the text on stdout. I rejected that because stdout would then no longer parse as a single object. Sending every human line to stderr keeps the text intact for a person watching and leaves stdout clean. The exit code must not depend on `--json`; the inspect work follows the same rule.

The edge cases are the outcomes that never reach a normal summary. A refused run, such as one with no reply, still has to emit an object, with null `first_difference`. A silent echo is "done" but `verified` is false. A run that fails partway still reports counts. The elapsed value in JSON is the unrounded figure, so it only agrees with the printed one-decimal value to within about 0.05. The object must be written as exactly one line ending in a single newline. Any early error path that currently writes to stdout needs a look so that nothing leaks onto it under `--json`.

The test runs the simulated converter with `--fast --yes --json` across five cases: a clean run, `silent-echo`, `corrupt-echo:500`, `echo-stops:3000` and `no-reply`. For each it checks the exit status and that stdout has exactly one newline, at the end. It parses stdout with nlohmann::json and checks `outcome`, `verified` and the difference kind. It confirms the difference text appears in stderr. It then reads the summary line from stderr with a regex and requires the numeric fields to match, with a tolerance of 0.0501 on elapsed seconds.